The sound card check leaves nothing in the results log. The listener hears the 20000 Hz introduction and a sweep of tones and gives an answer to each, and the check finds a usable limit. None of that is recorded, so afterwards nobody can see which tones were played, what was answered, how each answer was judged, or how the limit was reached. The log should get one row per tone, with its frequency, the answer and whether it counts as heard. It should also get the card's limit when the check ends, including when "heard no sound" ends the check at the introduction.

CSoundCardProcedure decides the whole check without any window. CheckMore moves from the introduction to the sweep and returns nothing. Answer evaluates a list index and returns a SoundCardOutcome that carries only finished, byHalving, limit and resultText. So the facts the log needs (the tone at m_frequency, the answer chosen, whether it counted as sounding) exist only briefly inside the procedure and are gone by the time anything could write them. The interval and range procedures are getting the same treatment: their abandon and answer paths now hand back CheckLogRow values. I want the sound card check to follow that pattern.

I'll have the procedure produce the rows itself and leave writing them to the caller. The dialog could rebuild them from State() and Frequency(), but then it would have to repeat the rule for what counts as heard, and that rule belongs here. A private ToneRow builds a LogCheck::SoundCard row from FrequencyText(m_frequency), used for both the frequency and the played field, plus an answer text and a judgement. A static LimitRow builds a LogKind::Result row whose value is FrequencyText of the limit. CheckMore will return the introduction's row, judged Heard, with the button caption SOUND_CAPTIONS[SOUNDCARD_INTRODUCTION_PLAYED] as the answer. Outside the introduction-played state it returns an empty vector. SoundCardOutcome gets a logRows vector.

In Answer I compute the heard flag once and use it both for the judgement and for the existing m_lastSilent/m_lastSounding choice. That keeps the log from disagreeing with the sweep. A very faint sound counts as not heard, and I'll say so in a comment. The answer text comes from SOUNDCARD_ANSWERS only when the index is in range; otherwise it is empty. Such an index still counts as sounding, as the header already promises. Both finishing paths, the early SMALLER/TWO_SOUNDS stop and the halving finish, append the limit row after the tone row. An out-of-state call returns an empty outcome as before.

Two cases need their own entry points. "heard no sound" at the introduction should end the check with the full range as the limit. It should log the introduction as NotHeard, using "heard no sound" as the answer, followed by the limit row. Called in any other state it does nothing, which keeps it safe. A tone that played damaged gets a NotJudged row with no answer, so the log still shows it was sent. The dialog will need updating to call these and forward all returned rows to the log, and that still needs a look.

Tests should compare rows in their formatted form through FormatLogRow. In the sweep helper, each answer should produce exactly the question row, plus a result row holding the formatted limit only when finished. CheckMore should produce the "Check More" row at 20000.00. The out-of-order test should check that CheckMore returns empty and that NoSoundAtIntroduction does not finish before the introduction. After the introduction it should finish at the full range with the NotHeard row and the limit row.